The image editor page builds its whole interface in one very long method. That method covers the title bar, the crop view, the result view, the three control rows (effect switch, threshold slider, transparency switch) and all the signal wiring. It is hard to read, and any change to one part means scrolling through all the others. We want this page split into small, clearly named pieces, as the settings and feed generator pages are being split. The page must look and behave exactly as it does now.

Today `ImageEditorPage::buildUi` creates the root `QVBoxLayout` and then builds everything in sequence, marked only by comments. It builds the title bar with back, title, confirm and save. It builds a `QStackedWidget` holding a crop page and a result page, each with its own busy indicator. It builds a controls panel with an effect row, a level row whose value label stays hidden until the slider is held, and a transparent row. Last it connects the signals. A local lambda makes the white title-bar tool buttons by capturing the scheme and the bar. The method has no bug. It just packs too many jobs into one body, which makes it hard to change safely.

My plan is to keep `buildUi` as a short outline. It adds the title bar, then the picture area with stretch 1, then the controls, then calls `connectControls`. Each section becomes a private member that returns its widget: `buildTitleBar`, `buildPictureArea`, `buildCropPage`, `buildResultPage` and `buildControls`. The picture area adds the crop page first and the result page second, so the stack indices stay the same. Any code that switches pages by index keeps working. The controls panel hands its widget and `QVBoxLayout` to `buildEffectRow`, `buildLevelRow` and `buildTransparentRow`, which return nothing and append to that layout in the same order as before. The comments that used to mark sections become short comments on the functions.

The tool-button lambda could stay local once the title bar has its own function, since only the title bar uses it. It also doesn't need the page. I'm moving it into the anonymous namespace as `titleButton`, which takes the bar as parent along with name, glyph and tooltip. It reads `theme::scheme().onPrimary` directly instead of capturing the scheme. That fits the existing `busyIndicator` free helper. Making it a member would widen the class for something that touches no member state. Each builder that needs `scheme` now fetches it itself: the title bar for its stylesheet, the controls for the panel.

I considered passing the root layout into each builder so it adds itself, the way the feed generator builds its title bar. Returning widgets keeps the layout decisions in one place, including the stretch factor on the stacked area, and the builders stay easy to follow. The rows are the exception, because they add to a layout rather than standing alone, so they take the panel and layout.

Ordering matters. `buildCropPage` and `buildResultPage` parent their pages to `m_area`, so `m_area` has to exist before them. `buildPictureArea` assigns it first, then adds the pages. `connectControls` runs last, after every member pointer it uses (`m_back`, `m_confirm`, `m_save` and the control widgets) has been created. Object names such as `ImageEditorTitleBar`, `ImageEditorBack`, `ImageEditorConfirm`, `ImageEditorSave`, `ImageEditorResult` and `ImageEditorControls` must stay exactly the same, since stylesheets and tests probably look them up. The header needs the new private declarations and a forward declaration of `QVBoxLayout`, because the row builders take one.

Nothing in the behaviour should change, so the existing tests for the page are the check. A test should still find each named widget by object name. The stacked area should start on the crop view, and the result page should be at index 1. The level value label should be hidden at first. Back should close with no result, and save should close with the current result. Button icons and tooltips ("Voltar", "Recortar", "Salvar") are worth asserting as well, since they now come from the free helper.